Every controller and view that listens for notifications carries a hand-written destructor whose only job is to call `removeObserversOf(this)` on the default NotificationCenter. This boilerplate is repetitive and easy to forget. Observer cleanup should not depend on each class remembering it.

Right now `UIRegisterViewCtrl` and `UILoginViewCtrl` each define a destructor that does nothing but call `foundation::NotificationCenter::defaultCenter().removeObserversOf(this)`. The same pattern appears in `MainPage`, `RegisterViewController`, `MyMessageDetailController`, `MySendMessageView`, `InfoArticlePage`, `TraderSelectViewController` and `TraderInfoController`. I am removing all of these together rather than one class at a time. Each removal only holds if the notification center, or some shared base, already drops an observer once it is destroyed. I still need to confirm that guarantee in the NotificationCenter code before I rely on it.

With these destructors gone, the matching declarations in the headers have to go as well, or linking fails. Where nothing else is user-declared, the classes probably fall back to the implicit destructor. The risk is that some observer outlives the center's cleanup path, which would leave a dangling registration. A test should register one of these controllers, destroy it, post the notification it listened for, and check that nothing calls into the freed object.